A failed run currently carries its failure only as text already written into its value. Callers cannot tell why it failed, such as stopped, out of memory, a driver error or changes kept. Failures should be recorded as data, so each caller decides how to show them. The test helper that fakes runs has to match.

Today the test file's helper `ran` builds a QueryResult by hand. It sets `value`, sets `status` to failed or ok, and sets `kind` to the given failure, falling back to `FailureKind::statement`. The run code elsewhere is moving to a single `QueryResult::fail(kind, Failure)`. That call releases the value and records a structured `Failure` with a cause, a row count, an optional `SqlError` and a message. A failed fake built the old way would carry no `failure`, so anything that renders failures from it would see nothing. The header this file includes is also changing, from `db/query.h` to `db/statement_run.h`.

I want the helper to fail through `fail` as well, so fakes look like real runs. The value's string becomes the `SqlError` text with cause `error` and zero rows, the same way a driver's failure would be told. If the value is not a string, the text is left empty. Because `fail` releases the value, failed fakes no longer keep it. Tests that compare a failed run's value probably need a look. A test should check that a faked failure's text comes back through the new rendering path unchanged.